The reports benchmark keeps its own private helper that records the SQL a report sends and replays those statements directly, with the report's day bounds bound, as a floor to compare against. Other benchmarks need this same "captured floor" baseline. A copy stuck inside one file will drift. The helper should be shared, so every benchmark measures its floor the same way, and the reports benchmark should use the shared version.

Today the file defines a local `Floor` class. Its constructor gets the `LocalDatabase` from the fixture's `DatabaseHandle` and installs a statement observer. It runs the report once, collects every SQL text, clears the observer, and then prepares each text as a `Bare` statement on `Fixture::instance().bare`. `read()` walks those statements. When day bounds are present it binds `from` to parameter 1 and `until` to parameter 2, then drains. `compare` caches one floor per floor name in a static map and interleaves it with the real report. The logic is generic, except that it reaches into the fixture singleton for both the database and the bare connection. That coupling is what keeps it from being reused.

I'll move it into a shared `captured_floor.h` as `CapturedFloor`. The database and the bare connection become constructor arguments rather than being pulled from the fixture, which is why the call site now passes both explicitly. I'll keep the behaviour as it is: capture happens once at construction, the observer is reset afterwards, and bounds are bound only when `days` holds a value. That last point matters for reports that take no parameters. The static cache keyed by floor name stays in `compare`, so the capture still runs only once per floor. The header will need the includes for `Bare`, `LocalDatabase` and `StoredDaySeconds`. Other benchmarks that carry similar copies probably should switch to it too, and I need to check for them. A quick check is worthwhile: the floor should capture a non-empty statement list, and binding should be skipped when there are no bounds.